The game windows should be able to tell a player when a finished play beats every earlier play in the history under the same conditions. For that, each game's history needs to say which column measures the achievement. Today プラマイ's history layout, built inline in its window definition, has no such column.

Right now frmG1::definition builds プラマイ's HistoryLayout in place. It sets the nine field types, Seconds as the seconds field, Mode as the mode field and Answers as the answers field. It does not set any achievement field. The personal-best check needs that, and for プラマイ the right column is probably Correct. I could add the setting inline here too. But the test code also needs the same layout, and some of it may not want to build the window. So I'll move the layout into a plamaiHistory() function that sits next to PlamaiPlay and is declared beside the PlamaiField enum. The window then just assigns game.history = plamaiHistory(). That also makes the local Field alias in the window unnecessary. Rensou gets the same kind of factory, using New as its achievement column and counting achievement in count mode.

Tests should pin down a few things. More correct answers than every matching earlier play counts as a best. A tie does not count. Earlier plays in other modes or with other limits are ignored.